The command-line print command writes its PDF directly to the requested path. If the job is refused or fails partway, the user can end up with a truncated or half-written PDF there, and any previous good file is already gone. The target should change only when a complete document is ready. A failure to put the file in place should be reported as an error, not as success. The summary line also reports a single total page count. Scripts driving the command need to see how many pages each sheet produced, in sheet order with the legend last.

Today `cmdPrint` hands `a->pdf` straight to `setOutputFileName` on the QPrinter it builds in `choosePrinter`. The printer writes to that path as the job renders. When `PrintSection` returns nothing, the command returns `kRefused`, and whatever the printer already wrote stays at the target. The PNG export beside it is moving to encode in memory and then call `platform::replaceFile`, which puts the whole file in place. Print should behave the same way. The closing stdout line prints `out->pages`, one number for the whole run.

I can't render a QPrinter PDF into memory the way a QBuffer works for PNG. So I point the printer at a scratch path, `a->pdf + ".part"`, beside the target. When the job returns I read it back with `platform::readFile`, delete the scratch file, and hand the bytes to `replaceFile`. Putting the scratch file next to the target keeps it in a folder the user can already write to. Reading it back costs one extra copy, but the whole-file replacement stays in one place. On refusal I remove the scratch file and still return `kRefused`, which leaves the old target untouched. If the read-back or the replacement fails, I refuse with an "Ошибка открытия" error naming the target. The `std::error_code` overload of `remove` keeps a failure to remove the scratch file from throwing.

For the output I join `out->pagesPerSheet` with commas, which `PrintSection` now fills per sheet with the legend last. Tests should check four things. After a refused print, a target that already existed is byte-identical and no `.part` file is left. After success the target holds a complete PDF and the scratch file is gone. A failed replacement gives an error exit. The last field lists one count per sheet, including zeros for sheets that weren't chosen.